Text shown on a terminal is escaped in only one place: controller bytes in Windows-1251. Field values shown from configuration documents are already UTF-8 and can still carry control characters, including C1 codes. Both kinds of text should follow one escaping rule, with the same output as today for controller text.

Right now TerminalSafeControllerText walks the raw Windows-1251 bytes. It leaves a byte alone when it is 0x20 or above and is not 0x7F, kUnassigned or a backslash, and it decodes each plain run with DecodeControllerText. A backslash becomes "\\\\" and any other flagged byte becomes \xNN. That rule is tied to the code page, so it cannot serve UTF-8 text such as ShownValue's output. Rather than write a second copy, I'm adding a UTF-8 TerminalSafeText beside the Windows-1251 helpers. It escapes C0, DEL and C1 controls by their code, stray bytes by their value, and doubles backslashes. This function then becomes Windows1251ToUtf8 followed by that call, and the cstdio include moves along with the snprintf.

The output should stay the same. Bytes below 0x20 and 0x7F map to the same code points, so they are escaped exactly as before. The case to check is kUnassigned, probably 0x98. It gives \x98 only if Windows1251ToUtf8 turns it into U+0098, which then counts as a C1 control. A test should pin \x98, a C0 byte, DEL, a backslash and Cyrillic text passing through unchanged.